The Print button in the preview window does not print the pages currently shown. While a report is open in preview, the window holds the prepared pages and the report itself has none, so printing from preview produces nothing. Pressing Print should send exactly the shown pages to the printer and leave them in the preview afterwards.

When TfrPreviewForm connects to a report, it takes the prepared pages away from it. The test checks this: report_.PreparedPages.Count() is 0 right after Connect, and the pages only come back on Disconnect. So printing from preview cannot go through the report's own page list, which is empty at that moment. Printing has to use the window's pages, and once the document is produced the window has to hold them again so the preview stays intact. I put this in a printing-side helper, PrintFromPreview, instead of teaching the preview form about printers. The application also needs to connect the preview's Print button to it at startup. That is why main calls InstallPreviewPrinting with the engine's host, and why EngineSession gets a Host() accessor.

The test adds two pages, sets ShowPrintDialog to false so no dialog blocks it, connects the form, and prints. It checks that exactly one document with 2 pages was produced. It checks that the report still shows 0 pages after printing, meaning the window has taken them back. It checks that Disconnect then returns both pages to the report.